Loading or saving a long recording, such as an hour of sound, takes about twice the memory the samples need, because buffers grow and get copied along the way. Peak memory should stay close to the size of the sound itself, while producing the same samples and bytes.

Today `Step` grows `a_Out` by a full `c_Block` before each `soxr_process` call, then shrinks it back to what was actually produced. The caller may already have reserved room for the whole expected output. Near the end, that temporary growth can still go past the reserved capacity. The vector then reallocates and roughly doubles, and the reserve is wasted. I could reserve an extra `c_Block` in `ReadAll` instead, but that ties the caller to the resampler's internal block size. Passing only the remaining capacity to soxr would limit each call's output in awkward ways.

My plan is for soxr to write into a member `m_Block` that is reused across calls, and then append only `a_Produced` samples to `a_Out`. That way `a_Out` grows only by real output. `Step` probably also serves `Finish`, so the flush path benefits too. A zero `a_Produced` means an empty insert, which is harmless. A test should check that the resampled output is unchanged sample for sample. It should also check that an announced file read through `ReadAll` keeps its reserved capacity.